Keyboard use of the start page is uneven. Tab on the project's date field steps through its day, month and year parts instead of moving to the next field the way every other field does, so reaching "Uwagi" takes several presses. Esc also cancels the exit question only while the focus sits inside the start page. Tab should leave the date in one press, and Esc should cancel the question from anywhere in the window.

The date in the project panel is a plain QDateEdit. QAbstractSpinBox-derived date edits handle Tab themselves and move between sections, so focus stays on "Data" until the last section is passed. The section can already be changed by typing, since the separator moves on, or with the arrow keys, so Tab has no job inside the field. I'll subclass QDateEdit in an anonymous namespace and override focusNextPrevChild to call QWidget's version, which skips the section-stepping. The object name "Data", calendar popup and display format stay as they are. The keyboard test for reading order should reach "Data" from "Asystent" and then leave with a single Tab. That test should open the Informacja tab rather than the start page. When Tab gets stuck, its failure message should also report the class of the focused widget and its parent's name.

The Esc shortcut for "Anuluj" is set to Qt::WidgetWithChildrenShortcut. If the focus is somewhere outside the start page view, for example on the menu or another part of the window, Esc does nothing. Dropping that line returns the shortcut to the default window context, so Esc reaches exitCancel window-wide. It still calls exitCancel through guarded, which probably does nothing when no question is shown, but that needs a look. The escape test should also switch to the start page explicitly before it selects Wyjście and tabs to the question's buttons.